List records currently hand any caller string_views of their own parent, full name and collection key. Those views stay good only until the record changes, and a caller holding one cannot tell when that happens. These views should be kept inside the library for the collections to use. Public callers should get only the owning string accessors, which never dangle.

Right now ListRecord publicly overrides CollectionKeyView, ParentView and FullNameView from qcListObject, next to the owning Parent, FullName and CollectionKey. Each view takes a scratch string and returns a view that may point into the record's own stored text. A caller who keeps that view across a rename or reparent ends up reading stale or freed memory. The collections use these views to key and link members without copying, so they need to stay. The fix is to move the three overrides into the protected section beside the Set*Internal setters. The collections already reach those setters through detail::RecordAccess, and they can reach the views the same way. Subclasses that override the views have to move their overrides too. SalesRep does, with FullNameView and CollectionKeyView returning Entity() through scratch.

The base declarations in qcListObject, and probably CollectionMember, likely need the same protection. Otherwise a caller could still reach the views through a base pointer. That needs a look. The record-access test's concept list should gain ViewsItsParent, ViewsItsFullName and ViewsItsCollectionKey. Those checks should pin down that no public record type, from CollectionMember down, can call these views. They should also confirm that an open shape can.